Restoring from an archive picked by file name never checks that the backup belongs to this laser, because a file name says nothing about which laser made it. Before a named archive is restored, the operator should confirm that it is this laser's.

The tests for the failing tar and the dropped connection set a PC file with `setArchiveToRestore` and move the workflow to `Phase::Restore`. They never answer a question, because none is asked today. Once the restore stops to ask the operator about a named archive, these tests would probably hang or get a refusal, depending on what the fake platform does with no answer set. The restore would then never reach the slow unpacking or the point where the link drops, so the tests would no longer cover what they are meant to cover.

So in both places I set `platform.answer` to a lambda that always says yes. In the loop, only the restore branch needs it, because a backup asks nothing. The confirmation should stay a real prompt, so I change the tests rather than skip the question. A separate test should check that saying no stops the restore before anything is written to the card.